Today the customer card shows no history of the customer: you cannot see their past quotes and reservations across all yearly archives in one place. A Storico view should list them newest first, with totals, and let you open any entry in its own window on its year.

This file keeps a registry of entries that build dialogs from their opener, and several dialogs already hang off the supplier/customer window TfrmFornitori. So the history dialog should be registered the same way, under the name TfrmStorico. It needs the card's values, which customers::screenValues already reads from the opener window. From those values it takes the company name ("Ditta") for the title and a customer built by history::customerFrom. It passes the program folder and that customer to history::readHistory, which does the scan across all years. I keep the matching rules inside the history code rather than here, so this entry only wires things together and the window stays the parent.

Opening a reservation on its year needs TfrmPrenotazioni to open an archive by year, not only through the Apri button, so I am splitting openYear out of btnApriClick. The help text gets one new paragraph, and the paragraph counts and indexes in the help test shift by one. Since the values come from the screen, history is only meaningful after the card is saved, as the help says. A test should pin down that the entry builds against an open TfrmFornitori.